A write or verify step such as -U flash:w:-:i should take its data from standard input, as avrdude does, but today "-" is only understood for reads, where it means standard output. For writes and verifies it is handed to the file readers as a path named "-" and fails. Piping a build straight into the programmer should work, including with automatic format detection, and any message should say "standard input" rather than a temporary path. Reads should also accept the d, o and b text formats avrdude offers.

Today readFiles walks the memory steps and, for every write or verify, passes given.file straight to readFlashImage, readEepromImage or readConfigImage, or uses the line's values when the format is Immediate. Nothing treats "-" specially on the input side, so a step like flash:w:-:i asks the readers to open a file called "-". The parser already accepts "-" for writes and verifies, and MemoryStep's comment now describes file as standard output or input, so this run is where the gap remains.

I can't just hand the readers a stdin device. With the Auto format a reader probably opens the file once to guess its format and again to read its content, and a pipe can be read only once. So I copy standard input whole into a QTemporaryFile and give the readers that file's name. That keeps the readers untouched and gives them a real, reopenable file. A stream that never ends would grow the copy without limit, so I stop at 64 MiB, far beyond any file a chip's memory comes from, and fail with a message naming standard input. A read error on stdin reports strerror(errno), and an open or write failure on the copy reports the temporary file's errorString.

To avoid duplicating the per-memory branching, I move the choice of reader into a readInput(Step&, path) helper that both paths share: the ordinary path passes given.file, and the standard-input path passes the temporary file's name. Immediate values still come from given.values whatever the path. The standard-input branch applies only when the format is not Immediate, since with Immediate the file field holds the typed values. I only make the copy when a step actually uses "-" for input, so a line that doesn't won't block waiting on stdin. Whether the same line may read standard input twice is something the parser probably refuses, but I should confirm that; this code would make a second, empty copy.

Messages must not leak the temporary path. A reader's Failure will quote whatever path it was given, so I catch it around the read, replace the temporary file's name in failure.message with "standard input", and rethrow. Step gains a fileName that is "standard input" for "-" and the path otherwise, and the three checkBuiltFor calls use it instead of given.file, so a chip-mismatch warning also names the input sensibly.

Two smaller things ride along. outputFormat must map the new DecimalText, OctalText and BinaryText formats to their OutputFormat counterparts, or a read with d, o or b would silently fall to Raw through the default. And the lfuse/hfuse/efuse to low/high/extended table in configMemory should become the shared fuseByteName from the line parser's header, since the parser now resolves memory prefixes against the chip and needs the same names; that lets me drop the local std::map.

Tests should pin down a write from standard input in Auto format, which exercises the double open; a verify from standard input; that a reader's complaint about bad content names "standard input" and not a temporary path; that input over the limit is refused with its message; and that reads with d, o and b produce "249", "0371"-style and "0b…" output rather than raw bytes.